Today the score file is held as one decoded string per record line. Loading it, and building the recent high-score list, means decoding every line of a file that can grow large. I want the records kept as the file's bytes. Only the parts a caller actually reads should be decoded. Indices, names and scores must read exactly as they do now from the decoded lines.

At present the header reads a line only as text: field cuts a QStringView at the separator, leadingIndex parses a QStringView, and scoreFraction takes a whole line and finds field 5 on its own. Since Globals::scoreFile is becoming a byte-backed ScoreLines, callers have raw Mac Roman bytes in hand. Decoding a whole line just to get its first field or its score defeats the point. So I am adding a QByteArrayView overload of field that takes the separator's bytes from ScoreLines::separatorBytes, and a byte overload of leadingIndex. The byte version of leadingIndex is sound because blanks, signs and digits are ASCII in Mac Roman.

I am also adding scoreFieldFraction, which works from field 5 alone. RecentHighScores can then decode just that field, plus field 2 when it filters by name, and decode the whole line only when it takes a slot. The byte field must return exactly the bytes that the decoded line's field would decode from, including the empty result when the line has fewer fields. Tests should compare the byte and string versions for indices, fields and fractions, including lines with non-ASCII names. The loader's lineIndex helper can then build on these overloads instead of doing its own Latin-1 conversion.